Converting float64 lanes to int32 under wrap-around takes a longer route on some vector levels than on others. It clamps, then reduces by a large constant, then adds the rounding bias. The one-step residue reduction should work at every level, not only where FMA exists, so that every level has one shorter path giving the same wrapped results.

Today the one-step residue reduction probably leans on product_less, the fused a * b - c that Avx<double> offers only at TAVRIN_VEC_LEVEL >= 3. Because of that, int32_residues_by_sums under Range::Wrap still clamps r to 2^84 and subtracts the result of adding and removing 1.5 * 2^85. I want one residue_sum, templated on the lane abstraction, that every level can call. For that, both Sse<double> and Avx<double> need an add_product next to sub_product: fused at level 3, and a plain add of a mul below it. I drop product_less instead of adding an unfused version of it, since reshaping the sum around c + a * b lets add_product and the existing sub_product cover it. Fused or not gives the same result only because the products are exact: r * 2^-32 and t * 2^32 are scalings by powers of two, and t is an integer. I note that in a comment.

kLow16BySums now takes W and M, so its definition and other users probably need a look. Tests should pin down the wrap residues at each vector level and rounding mode. They should cover negative inputs, values just below and above 2^52 and 2^84, huge magnitudes whose residue is 0, and infinity and NaN, which become a NaN inside residue_sum.